Several screens still lack the database statements they need: the daily appointment agenda, the list of stickers assigned in a period with each operation's parts, the list of permits falling due, and WhatsApp reminders for permits and for cylinder tests that fall due, along with each workshop's stored reminder texts. The agenda must fill in an empty day without duplicating slots when two workstations open it at once. Reminders must go only to real mobile numbers and never to vehicles marked B or D. The cylinder reminder must list each operation once.

The statement table built by `build()` already has agenda statements such as the UPDATE of `turnos_agenda` keyed on taller, fecha and hora. Nothing yet creates a day's slots, reads them back, or produces the sticker, expiry and reminder lists. So I am adding named entries to the same table, in the same style: a name, `op`, and the SQL with named placeholders.

A day's slots come from `turnos_horarios`, and whoever opens the day first creates them. If I checked first and inserted afterwards, two workstations opening the same day together could both insert. A single INSERT … SELECT with `on duplicate key update taller = taller` makes the second run do nothing, but only if a unique key on (taller, fecha, hora) really exists. I still need to check the schema for that key, and add it if it is missing. The read sorts by `cast(hora as time)` and then by `hora`, so "9:00" comes before "10:00" even though hora is text.

For the assigned-stickers list, the simple approach would be to read `reg` and `cil` once per operation. Instead I read the `usr` rows for the period once, and then the regulator and cylinder rows once each, by joining back to `usr` with the same codtal and xfecasig filter. That is three reads for the whole period. The calling code then has to match parts to operations by talcuit and tnrointopr, so it needs to group them that way.

The reminder queries carry most of the detail. A number is sent to only when all of these hold:
- the phone, upper-cased and trimmed, is not one of SD, S/D, SN or S/N;
- both ucaract and UTELEFONO are non-null;
- te_tipo is CELULAR.

The B/D exclusion wraps ucodgest in coalesce. Without it, a plain NOT IN on a null code yields null, and ordinary active vehicles would silently drop out of the list. The number is built as '549' followed by area code and phone.

For the cylinder variant, joining `cil` would repeat an operation once for every cylinder that falls due, so I use an EXISTS on FECVENCRPC within the range instead, and format the due date as month/year. That query uses :de and :ha twice each. I need to confirm that our driver path binds a repeated named placeholder in every position.

The message templates are two columns on `tal`, read together and updated separately. I need to check that mensajeWhatsApp and mensajeWhatsAppPh exist, or add them in a migration. The screens and list documents that use these statements also need to look them up by these exact names. The document render test is being extended to take list samples by name, so each new list needs a sample.

Tests should pin down the following:
- running the day-slot insert twice leaves exactly one row per hora;
- slots come back in time order, not text order;
- placeholder phones, a null area code, non-mobile numbers and B/D operations are excluded, while a null ucodgest is kept;
- an operation with two due cylinders yields one reminder row;
- the part queries return only parts of operations assigned in the range.